When the updater cannot write its refusal reason to the update message file, the syslog line does not put the error record right after "Failed to QARNCFileSetKeyValue". The record should follow directly, as "[0xHHHH file:line]", so the line reads predictably. The update must still be refused.

Today `writeReason` calls `QARNCFileSetKeyValue` on `UPDT_MESSAGE_FILE` and, on a negative return, logs the file name and line, then "Failed to QARNCFileSetKeyValue", then the shared `QARNC_ERR_FMT`. That shared format probably brings its own leading blank or a different layout, so the record does not sit flush against the writer's name. I could edit `QARNC_ERR_FMT` itself, but other callers probably rely on it. So I spell out "[0x%04X %s:%d]" in this one call, with a short comment. I still need to confirm that `QARNC_ERR_ARGS` expands to a number, a string and an int, in that order, to match the three conversions.

The test needs the write to fail for real. Making the message path, probably "/tmp/update.message", a directory should do that. It then supplies a 7.0 build 7000 system that gets refused and checks that the status stays 20. It also pins the log line with an anchored regex: the source file and line, the message, and four uppercase hex digits with a source location inside brackets, with no blank before them.